The quick-save shortcut on X11 is fixed. The controller always grabs the one built-in combination, so a user whose other program already holds it, or who just wants a different key, cannot change it. The tray icon also always appears, whether or not the user wants it. The Preferences window should let the user pick their own X11 shortcut and hide or show the status icon. Both choices should persist across restarts and take effect at startup. The menu and tooltip should name the combination actually in use.

Right now `install()` calls `registerGlobalHotKey` with the constant `QuickSaveShortcut::x11Accelerator`, with an inline handler that queues `present()`. It records only a bool, `x11KeyHeld_`, and passes that bool to `triggerInEffect`. The same happens in `showTrigger`. Nothing is read from settings, and the status item is shown unconditionally. So the controller has no idea which combination it holds. That makes it impossible to switch shortcuts at runtime, unregister the old one, or display a user-chosen label.

I am keeping the combination itself in a member, `x11Combination_`. At install I read the stored accelerator under `QuickSaveShortcut::settingKey` and let `chosenCombination` fall back to the default when nothing valid is stored. Then I grab it through a shared `grab()` helper. That helper is the same one the runtime `changeShortcut` path uses, so the X11 grab lives in one place. `triggerInEffect` now receives an optional label instead of a bool: the combination's `label()` when the grab succeeded, nothing otherwise. That way the tooltip and menu title show what is really held. I apply the same conversion in `showTrigger` so later refreshes agree with startup. When the grab fails, `x11Combination_` still remembers the wanted combination, but nothing is shown for it. The portal fallback still keys off `x11KeyHeld_`.

The status item now honours `statusItemWanted()` right after it is built. Only an explicit "false" hides it, so existing users keep the icon. On the change path I grab the new combination before releasing the old one, so a refused grab leaves the old shortcut working. Tests should pin down three things. A stored accelerator is grabbed and labelled at startup. A taken combination is refused and the previous one is kept. Storing "false" hides the icon on the next launch.